Error boxes sometimes show server messages cut short or mangled. A MySQL error often quotes the SQL it failed on. When that quoted text contains something like "<b>x</b>", the real message box treats the whole message as markup. Tags vanish, and the text around them can be lost or shown bold. The user then sees an error that no longer matches what the server said, which makes it hard to act on or report. Every message box should show its text exactly as written. A test should prove this without showing a window.

Right now ShowRealBox builds a QMessageBox on the stack inside the RunOnUiThreadBlocking lambda. It sets the text, the caption (falling back to "Dravolin for MySQL Database"), the icon and the buttons, then calls exec and maps the button pressed to IDYES, IDNO, IDCANCEL or IDOK. It never sets a text format, so QMessageBox is left at its default of Qt::AutoText. That default uses a heuristic, probably Qt::mightBeRichText, and a server message quoting SQL with "<b>" in it passes that check. The box then renders the message as HTML. That is the bug, and the fix is to set Qt::PlainText before setting the text.

One alternative is to HTML-escape the text before passing it in. I don't want that: it spreads the concern to every caller, and plain text is simply what a message box should show. Another is to put the format setting inline and leave the code as is. The problem is testing. The box is created and exec'd in one place, so a test can't reach it without a modal window that blocks. The scripted responder only records requests and answers them by prefix, and never touches the real box.

So I'll pull the construction out into a function, BuildMessageBox. It takes a MessageBoxRequest and returns a configured but unshown box as a std::unique_ptr<QMessageBox>. ShowRealBox calls it and execs the result, and its result mapping stays as it is. The early return that answers IDNO or IDOK when no real box can be shown also stays in place. I'll declare the function in the header with a forward declaration of QMessageBox and an include of <memory>, so callers of the message layer don't pull in QtWidgets. The header comment should say that the function needs a QApplication. It belongs outside the anonymous namespace so the tests can link against it.

Edge cases: with PlainText, newlines in the text should still break lines, since QLabel keeps line breaks in plain text. An empty caption still gets the default title. Rich text is unlikely to be needed anywhere, but the callers of ShowMessageBox still need a look for any that rely on markup today, such as an embedded "<br>". Those would start showing literal tags.

The test should use a server-style string that really does trip Qt::mightBeRichText; asserting that first keeps the test honest. It should check that text() comes back unchanged and that textFormat() is PlainText. It should also check the icon mapping (Error to Critical) and the default window title. A second box with MsgButtons::YesNo should confirm the Yes | No buttons and the Question icon, so the moved switches are covered too.